The command-line symbol producer pulls in iostreams only so it can print the help and version text, and the iostream objects add start-up cost to every run. The aim is to print that text without iostreams, so ordinary runs start faster and the output stays the same.

ProduceFromCommandLine takes a std::ostream& and streams FullHelpText() or VersionText() into it. Those are its only writes to out. Every other message goes through the MessageSink. Including iostream-based headers costs each invocation the static initialisation of the stream objects. That cost is paid even though only /help or /version ever prints anything here. The implementation already includes cstdio, so taking a std::FILE* and calling std::fputs on the c_str() of each text gives the same output with no iostream dependency. That covers both branches, and they still return {true, kExitWritten}. The header can then swap iosfwd for cstdio, and the implementation drops its ostream include.

Any caller that currently passes std::cout has to pass stdout instead. Tests that capture output in a std::ostringstream need another way to capture it, perhaps a temporary file or a buffer opened with fmemopen or tmpfile. I still need to check which callers exist. A test should pin down that the help and version text reach the stream byte for byte. It should also confirm the exit status is unchanged.